The UI logic tests include a case that switches the whole process to a named 8-bit locale and checks that typed texts match that code page's bytes. It fails on machines where that locale is not installed, and it leaves global locale state changed. The tests should run the same on any machine. The suite is also being tidied: separate dry-run failure tests are being folded into the existing table-driven cases.

TypedTextsMatchTheLocalesOwnBytes calls std::setlocale(LC_ALL, ...) with ".1252" on Windows and "de_DE.ISO-8859-1" elsewhere, and asserts that the call succeeds. It then types "<a", ">", the UTF-8 bytes of "é" and "e" into the four text boxes, runs cmdReplace_Click, and expects only the Latin-1 C9 to be replaced. Two things bother me. First, the outcome depends on which locales the host has installed, so the test is not hermetic. Second, it changes locale for the whole process and afterwards resets it to "C" rather than to the previous locale. If the run stops before that reset, the changed locale leaks into later tests. This is the only use of <clocale> in the file, so the include goes as well.

Patching around this, for example by skipping when setlocale fails or by saving and restoring the old locale, would still leave process-wide state inside a unit test of the logic. So I am dropping the test. Before I do, I need to check where matching by code-page bytes is covered now. The CLI table has a --code-page 1250 case that matches single-byte output, but whether the window's own path for typed texts has equivalent coverage still needs a look. Alongside this, the CLI tests fold the separate dry-run failure test into the kRuns table and into the per-user permission loop, which now covers both -rn and -r.